When the user opens Expert mode from the main dialog, the main dialog hides, but its modal run apparently still blocks real input. Real mouse clicks coming through the display server may not reach the Expert mode window, so its notebook tabs cannot be switched by hand. Expert mode needs to respond to real mouse and keyboard input for as long as the hidden main dialog's modal run continues.

The existing Expert mode tests drive the window through synthetic calls such as Click on CDelvorinDlg::kIdExpert and frame->Close(). Those calls bypass the display server, so they pass even if the frame never receives a real event. The likely cause is that a modal loop disables every other top-level window while it runs, and the Expert frame is a separate top level opened while the main dialog is still inside that loop, even though the dialog is hidden. The fix itself belongs outside this test file. Probably it means re-enabling the Expert frame, or taking it out of the modal disabler, when the dialog hides. I still need to look at how the dialog shows the frame and how it hides itself.

To pin this down I want a test that sends input through the real input path. It uses wxUIActionSimulator to move to the second notebook tab and click it, then checks that GetSelection() returns 1. I compute the tab position from the text extents of the first two page labels plus a margin, relative to the notebook's screen rect. This depends on the theme, but it hard-codes only the margin and the row offset, not the tab positions. The pumps between steps let the window map and the events be delivered. I record the selection into a captured int before closing the frame, so that InitInstance and ExitInstance run as usual and the assertion happens afterwards, outside the CallAfter.